Several UI test suites repeat the same setup. Each one creates a temporary directory as its own home and points HOME, XDG_CONFIG_HOME and VORMAK_HOME at it or at the source data directory. At least two of them also carry their own copy of the code that finds a menu action by walking its caption path, and the copies have drifted apart in how they treat a path step that has no submenu. Each suite should get an isolated home and look up menu items the same way, so that fixes and changes to this setup happen in one place.

Today `MainFormTest::init`, `TimeDialogTest::init` and `PlotRunTest::init` do the same four things. Each makes a `std::unique_ptr<QTemporaryDir>` and sets HOME to its path. Each sets XDG_CONFIG_HOME to a "/config" directory under that path and sets VORMAK_HOME to `test::SourceDataDir()`. Only then does it go on with suite-specific work, such as changing the current directory or building the `TMainForm`. Any change to what a test home needs, such as another environment variable, has to be made three times, and a suite that misses it would quietly read the developer's real configuration.

Menu lookup shows the same duplication, and the copies no longer agree. The main form test has a free function `MenuItem(QMenuBar*, const QStringList&)` in its anonymous namespace. It returns null as soon as a non-final step names an action without a submenu. `TimeDialogTest::MenuItem` has its own loop, and when a step has no menu it keeps searching the same action list, so a path could resolve when it should not. Both pick the last action whose text matches. That tie-break should probably stay, because toolbars and menus can share captions.

I will put both pieces into a small shared test header, included as "ui_test_home.h" from each suite. `test::MakeTestHome()` returns the owned temporary directory with the environment already set. `test::MenuItem(QMenuBar*, path)` does the caption walk. I could have moved the helpers into a base test class instead. But the suites are plain `QObject` test classes with different members, and a free function in the `test` namespace sits next to `test::SourceDataDir()` and does not force an inheritance change. Each `init` still checks `home_->isValid()` itself, so a failure is reported from the test that hit it. `TimeDialogTest` keeps its `QDir::setCurrent` call. `TimeDialogTest` also keeps a thin `MenuItem(path)` member that forwards with `form_->menuBar()`, so its call sites do not change. In the main form test the local helper goes away and every call becomes `test::MenuItem`.

For the shared lookup I will use the stricter rule: return null when a step that is not the last has no submenu, and return the match at the last step. I still need to check that no time dialog path relied on the looser walk. The only cases that would change are paths that run through a plain action, and those look like mistakes. One detail to keep straight is ownership. The `QTemporaryDir` has to outlive the form, because the form may write settings during teardown. Returning a `unique_ptr` that the fixture stores in `home_`, as it does now, keeps the current order in `cleanup`.

Other UI suites not touched here may carry the same environment block or their own lookup. I should search the test directory for `qputenv("VORMAK_HOME"` and for hand-written menu walks and move them over too. The new header needs to be on the include path of every UI test target, and `MakeTestHome` needs `SourceDataDir`, so the header or its source has to pull that in. If it gets a .cpp file, the build rules must link it into each test binary.

The existing tests cover most of this already. The View > Solid, Toolbars and CAD > Delete > Elements checks all go through the shared lookup and must still find their actions. The time dialog and plot-run suites must still start from a clean home. It is worth adding a small check that `test::MenuItem` returns null for a path whose middle step is a plain action, and null for an unknown caption. Another check should confirm that after `MakeTestHome` the environment variables point inside the returned directory.